When the user deletes the selected key point, nothing stays selected, so deleting several points in a row means clicking each one again. Deleting a key point should select the point after it, or the one before if it was last, as a list control does. Deleting a stroke should still leave nothing selected.

Today `RowList::removeSelected` serves both lists. It drops the selected row and calls `update` with -1, so the selection always clears. `KeyPointList::removeLast` trims the last row but passes the old `selected()` through unchanged, so its handling of a selected last point depends on `update`. I keep the clearing behaviour for strokes by moving `removeSelected` off the base class into each subclass. The stroke version keeps the current logic, and its header comment says that nothing is selected afterwards. A flag or hook on the base class would mix two different rules into shared code.

For key points I add a private `removeAt(row)` that both `removeSelected` and `removeLast` use, so undo and delete adjust the selection the same way. After removing `row`, a selection above it moves down by one. A selection on the removed row stays at the same index unless that row was the last, in which case it steps back. Removing the only point therefore gives -1.

Tests should pin down these cases for key points: deleting the first selected row selects the new row 0; deleting a selected last point selects the point before it; undoing the only selected point leaves -1. For strokes, the selection should stay empty after a removal. The shared list test now needs a per-case remove callback and an expected selection.